The per-frame decode and denoise pass is slower than it needs to be. With two modulation frequencies it reads some twenty rows from different planes at once: raw phase and grey blocks, ring rows, temporal state and calibration offsets. It also makes extra round trips through memory, and stalls on loads the hardware prefetcher does not anticipate. I want the same frame processed in less time, for one or two frequencies, and at every denoise level. The depth, amplitude, grey and clipping output must stay exactly as it is today, since downstream calibration and tests depend on those values.

Today processFrame decodes each frequency separately. For every row it builds a DecodeRow per frequency and calls decodeRow<true> for the first and decodeRow<false> for the second. So the amplitude, grey and clipped rows are written once and then read back and rewritten. In the output stage, rows::columnMean writes the vertical mean into inPhaseRow and quadratureRow, and the temporal blend then reads those scratch rows again together with the filtered state. Every one of these is a separate streaming pass. With ten raw blocks in flight plus rings, state and offsets, there are more concurrent streams than the hardware prefetcher tracks, so a lot of the time goes to waiting on memory rather than arithmetic.

I plan to attack this in three ways. First, decode both frequencies in one loop: DecodeRow carries block pointers and in-phase/quadrature outputs per frequency, and decodeRow is templated on the frequency count. Second, fuse the column mean with the temporal blend for the common windows, so the mean never lands in a scratch row. Third, issue software prefetches a couple of rows ahead for the raw blocks and for the output-side rows: filtered state, offsets and amplitudeFiltered. I would rather fuse than only prefetch, because fusing removes the traffic outright. Prefetching then covers what remains. Switching on depthRows to fixed windows of 3, 5 and 7 lets the compiler unroll the inner sum. Other depthRows values, an unprimed correlation, or depthWeight of 1 keep the existing columnMean path.

Exactness is the main constraint. In the fused decode, the per-pixel sums must take the first frequency's value and then add the second's, exactly as the old assign-then-accumulate did. The clip mark must take the max in the same way. For the fused blend, I still need to check how rows::columnMean sums and scales. The order, starting row y - N/2, and whether it multiplies by 1/N or divides all need to match, or the result is no longer bit-identical. I also need to confirm that depthRows r really means a window of 2r + 1 there. The reset test and blend formula must match blendCorrelationRow.

Control flow has one trap. In the fast path I continue past the scratch-row code, so finish.offset has to be assigned before the branch, not after columnMean as it is now. The prefetches need bounds. Raw rows are prefetched only while y + kPrefetchRows < height, and output rows only when the lagged index falls in [0, height). Offsets are skipped when null. Filtered state is touched only when depthWeight or grayWeight is below 1, because otherwise that state is probably not used. Inside the new blend helper the local accumulator y shadows the row parameter. That is harmless after the row pointers are taken, but I should rename it to avoid confusion.

Separately, in finishRow the n2 selection uses a multiply by (1 - (k & 1)). I can use an AND with (k & 1) - 1 instead, which is all ones for even k and zero for odd k. For k from 0 to 5 this gives -1, 0, 1, 0, 1, 0, the same as before, and it stays free of selects so the loop still vectorises.

Tests should pin down bit-identical processFrame output against the current code. They should cover one and two frequencies; depthRows of 1, 2 and 3 as well as values outside that range; primed and unprimed correlation; depthWeight and grayWeight at 1 and below; null and present offsets; and frames with clipped samples. A small check should also confirm the n2 value for every k from 0 to 5.